A batch that is running reads the file list as it goes. It asks the list widget from the worker thread how many items there are, which are selected, and each item's path and folder, and it writes each status back the same way. Every one of those calls waits on a trip to the user-interface thread, and the batch depends on a list the user can still change while it runs. A batch should be handed the files it will process before it starts. The list should only hear back about each file's status, and it should be touched only on its own thread.

Today TwFileListView is also a BatchFileList. Its ItemCount, NextSelectedItem, ItemText, SetItemText, ItemRoot and RepaintNow each wrap their work in RunOnUiThread, so the worker can call them directly. The runner builds the list of items to take by walking NextSelectedItem or ItemCount. It then reads each path and root through further calls, and a ListStatusObserver writes "Ready", "OK" or "Error" back through SetItemText and forces a repaint through RepaintNow. The widget is treated as a data source that is shared across threads, and that interface is the root of the problem.

I want the batch to receive its input as plain data. The view will offer one const call that walks the top-level items in order, optionally skipping unselected ones, and returns for each item the path text from kPathColumn and the root stored under Qt::UserRole in that same column. Optionally it also fills a vector with each item's row, so the status side knows where to write. Writing goes through a single SetStatus(row, status) that maps the English word to the shown text through the existing StatusText, and does nothing for a row that is not there. Both calls run on the user-interface thread. The UiThread include goes, and the comment on kStatusTexts stops saying that the batch writes the status.

I could keep BatchFileList and simply snapshot it at the start. But that keeps a cross-thread interface alive for no reason, along with the generic SetItemText and its column argument. A snapshot that also carries rows does the same job with less surface. The column indices move into the view as public constants, so callers and tests no longer take them from BatchFileList.

Other code has to follow. BatchRunner drops BatchFileList, and RunBatchTaken no longer takes a list. CountingObserver must pass on FilesTaken, record the count in counts->taken, and tolerate a null observer. ListStatusObserver, wherever it ends up, needs to hold the view and the rows, set "Ready" when the files are taken, and post each outcome back to the user-interface thread. That part still needs a look. TestFileList stops inheriting and gains Take, and TestListStatus plays the window's observer. One edge case: if the user deletes rows while a batch runs, the stored rows may no longer point at the same items. SetStatus only guards against missing rows, so the frame probably has to block edits during a batch, or this needs checking.

Tests should pin down several things. BatchFiles returns every item, or only the selected ones, in list order, with the path and root taken from the right column and role, and rows matching the item positions. SetStatus translates the three words and ignores an out-of-range row. A batch marks taken files "Ready", then marks each outcome in the correct row while the counts stay right.